Some tests check layouts that include the working folder's path, such as screen titles and copy-log lines cut to a width. That folder sits under the system temporary folder, so when TMPDIR points somewhere long or unusual, the layouts change and the tests fail. These tests need a short working-folder path of fixed length that does not depend on the environment.

Today temp_folder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. Its path length therefore varies with the environment. The app-level tests and the whole-program runs show that path in titles and in truncated log lines, so how those lines are laid out depends on whoever runs the suite. Setting TMPDIR inside the tests would affect the whole process and would not fix runs started from outside. I would rather let the caller ask for a folder directly under /tmp. Every user can create folders there, and "/tmp/zentil-XXXXXX" always has the same length while mkdtemp keeps it unique.

I plan a place enum with a defaulted, explicit constructor, so existing callers keep the current behaviour. app_test's dir_ and program_run's top_ opt into the short path. If mkdtemp fails, the error should include the pattern so a missing or unwritable /tmp is easy to diagnose. The header comments for those fixtures need updating too. A test should pin down that a titled layout comes out the same whatever TMPDIR is set to.